The search, go-to and long-name dialog targets of the decoder result window reach straight into the window's internals. They read its tree model and tree view members, call its navigation methods and use scope types nested in the window class. This keeps the window a single large class that everything depends on, and it blocks splitting navigation and loading out of it. The dialog code should depend only on the pieces it actually uses: the tree, navigation, and the busy/progress/frame machinery. Behaviour should stay the same. The end-of-data handling should also stop leaving the dialog-active flag set.

Today ResultDialogTargets holds a TDecoderResult_Form, the presenter and the host. For everything else it goes through the window. It checks m_window.m_model before marking hits, finding or going to a number, and it updates m_window.m_tree's viewport after marks. It calls m_window.BringIntoView, FocusNode, ApplyMarkCommands and GoToMessage. Its frame, busy, progress and message-builder scopes are all TDecoderResult_Form nested types built from the window. It only compiles because it can see the window's members. Any move of navigation or of the scope machinery out of the window would have to drag this file along.

The direction the rest of the window is taking is clear. The scope types become members of a separate work object, ResultWindowWork, and TDecoderResult_Form inherits from it. Navigation, marks and go-to move into ResultTreeNavigation. ResultFilterControls already takes the work object, the tree and navigation as constructor references, and the new loading class takes the work object. So I give ResultDialogTargets the same shape: the window, the work object, the presenter, the host, a QTreeView& and a ResultTreeNavigation&. I keep the window reference only for what still belongs to the window: raise, activateWindow and SelectNode. A narrower interface passed through the window would be the alternative, but it would keep the coupling I am trying to remove, and it would differ from the sibling classes.

Inside the class the edits are mechanical. Model checks become m_work.Model(). Viewport updates go through m_tree. BringIntoView, FocusNode, ApplyMarkCommands and GoToMessage go to m_navigation. The scopes become ResultWindowWork::Frame, BusyScope, ProgressScope and MessageBuilder. MessageBuilder now needs the presenter as well as the work object, because it no longer reaches the presenter through the window. One spot in MarkHits still emplaces the optional progress scope with m_window. That converts through the new base class, but I should pass m_work for consistency with FindNext. The include of the old scopes header becomes the work header plus the navigation header.

EndOfDataShown is the one behavioural point. It sets the presenter's dialogActive flag to true and never clears it, so after the end-of-data message the window probably believes a dialog is still up. I replace the bare assignment with a platform::DialogActiveScope over the presenter's flags. That scope should restore the flag when the function returns. I still need to check that it restores the previous value rather than forcing false, since raise and activateWindow may run while a real dialog is open.

The ordering around Closing has to survive untouched. FindNext and MarkHits check Closing after the presenter call and again after busy.End(). That is because ending busy can pump events that close the window. SelectFoundNode must still run after the busy scope is gone, since selecting may process events. ChooseLongName and GoToNumber still return empty when there is no document or model, or when the window is closing. The window's constructor and ResultFilterControls, which now takes ResultDialogTargets by reference instead of via m_window.m_dialogs, must create things in an order where navigation and the tree exist before the dialog targets are built.

Tests should pin that FindNext with a hit focuses, brings into view and selects that node, and that a stop returns Stopped without selecting. MarkHits should apply mark commands and repaint only when markResult is set. GoToNumber should return the presenter's information text instead of navigating. The dialog-active flag should no longer be left true after EndOfDataShown returns. A close during the busy phase should return early in both search paths.